The receipt-issuing dialog handles the doctor and insurer code fields through its own hand-written exit handlers. The patient field uses the shared code-field behaviour. So each of the three fields pads, looks up and reports a missing code in its own way, and the tests have to call form-specific public methods such as ed_medicoExit and ed_convExit to simulate leaving a field. The occupancy-situation report has the same problem with its insurer field. The doctor and insurer fields should behave like the patient field. Tests should drive them the same way as any other code field.

Today the receipt dialog builds ed_medico and ed_conv as plain ui::Edit widgets and exposes ed_medicoExit and ed_convExit as public methods. The tests call those methods directly after typing a code. ED_PAC is already a ui::CodeField configured with a code width, a reader, a missing-code message, a focus target and a lookup. The occupancy report's ed_convExit left-pads to 2 digits, calls leconveniorel, shows the name or "Convênio não existe", clears the field, and catches db::DbError to show a message. All of that is what CodeField is meant to centralise, so keeping per-form copies is the cause of the drift.

I'm turning the doctor and insurer fields into CodeField and configuring them declaratively. For the doctor, I use code width 4, a reader over cadastro::nomemedico, the missing message "Médico não existe" shown in the name label without keeping focus, and lookup through TFrmconsultaresp. The patient reader's trim-and-treat-blank-as-missing logic now needs reusing, so I lift it into a small helper that wraps a name-reading function. The button lambda moves to a shared ui::botao. In the report, the reader adapts leconveniorel's bool-plus-out-param to an optional. I'm assuming CodeField reports database errors itself, which the old handler did by hand; that still needs a check. The blank-means-all case for the report's insurer must still skip lookup, so CodeField's treatment of empty text also needs a look. The exit slots and their declarations go away from both headers.

The tests stop calling ed_medicoExit and ed_convExit. They fetch the field as ui::CodeField and call check(). For the doctor, the test still expects lb_medico to read "ANA SOUZA" after typing 1. For the insurer, the exam-receipt cases need to resolve the typed insurer code the same way.